Reading the road files is slow on large jobs. The first pass already reads the next plain file on a second thread while the current one is read, but the second pass (names, numbers, one-way, heights, vehicle and turn restrictions) still reads every file strictly one after another. I want the second pass to overlap file reading in the same way. The tables, vocabularies, turn file and other outputs must stay exactly as they are when the files are read in turn. A read error in a prefetched file must still be reported when that file's turn comes.

In ReadRoadFiles, only phase 1 prefetches. When `Phase == 1` and the next file is not a gz file, TPhase1Prefetch starts a thread that reads it with its own TNativeXml and TPhase1Collector into private tables. When the loop reaches that file, it waits and merges the tables in file order. Phase 2 runs through Phase2NodeNew/Phase2NodeLoaded on TRoadNetworkData itself. Its output tables (OnewayList, RoadNameList, RoadNumberList, RoadList, HeightList, RoadLinkDataList, Turns, TurnLinkSet, NoTurnLinks, MandatoryTurnLinks) and its working state (InsideRoadLinkInformationTag, the current vehicle qualifiers, CurRoadNameId, the height fields and so on) are all members of that class.

That layout is why phase 2 cannot be prefetched. A second thread would write into the same members as the main reader, and the results could not be merged in file order. So I first move phase 2 into the shape phase 1 already has. The tables go into their own struct with Create and Merge. The per-file reading state goes into a collector that refers to those tables. The things phase 2 only reads (the VersionList and DepartedFeatures from phase 1, the options for turn restrictions and height unit) go into an inputs struct the collector gets by reference. The main path then builds one collector over the main tables. A prefetch builds another over its own tables, and the merge happens when that file's turn comes. Merge has to keep RoadLinkDataList in reading order, because BuildRoadLinkDataIndex chains the records of each TOID in that order. The collector should also be told when a new file starts, so that state such as SkipFeature does not carry across file boundaries.

The vehicle vocabularies are the awkward part. The collector adds to VehicleUseList and VehicleTypeList through pointers, so both threads reach the same objects. I need to check how AddVehicleQualifier and the vocabulary handle additions from two threads, and whether the numbering can come out different from reading in turn.

For the prefetch itself, I could write a second TPhase1Prefetch for phase 2, but that copies the thread, join and rethrow logic. Instead I make one generic prefetcher that holds an index and runs any callable. Its Wait rethrows a stored exception, so an error still surfaces at the file's turn. Each phase passes a lambda that fills its own prefetched tables through a small static ReadWith helper. The prefetched tables live in ReadRoadFiles, declared before the prefetcher, so the prefetcher's destructor joins the thread before the tables it writes are destroyed. That ordering matters if an exception leaves the loop early. The phase 2 lambda captures `this` to reach the inputs, which stay alive for the whole pass.

Some things stay the same. Gz files are never prefetched, and phase 3 keeps reading in order, since it writes output. TurnCoords stays on TRoadNetworkData. Its creation now keys off whether the phase 2 tables built a TurnLinkSet, which still follows `TurnRestrictions && UrbanPathsPresent`. The prefetched phase 2 tables are created with that same flag. Every place that reads the old members needs updating: FreeTables, the turn file writer, the clean-up at the end, and BuildRoadLinkDataIndex.

Tests should check several things. The vocabularies, turn.txt and the written links must be byte-identical between the prefetched run and a single-file-at-a-time run. That should hold for one file, several plain files, and a mix of gz and plain files, with turn restrictions on and off. Records for one TOID spread across files must stay in order. A feature skipped at the end of one file must not affect the next. A malformed second file must raise its error only when its turn is reached.